Board cells read badly to a screen reader. Every cell's accessible name starts with "Row N, column M", and a word's first cell adds "fixed letter A, down word 2, 6 letters". Moving through the grid, a user hears the position before the thing they care about. Each cell should be named first by what it holds (given letter or blank) and by the word it starts and its length. Position and word membership should go into the cell's description, ahead of any points.

Today the builder names each field "Row %1, column %2" when it creates it, and it extends that with "fixed letter %3" for given letters. nameWordStarts then gathers word starts in a QMap and appends the word names and "%3 letters" to the start cells' names. So the name is built in three places in the UI, and always position-first. The test pins the current wording, for example "Row 9, column 4, across word 5, 6 letters", and a description that holds only "Points: 12 for down word 4; 11 for across word 5."

I want the speech to come from one place in core/board, which I'm calling cellSpeech. It should name a cell as "given, 2 down, 6 letters", "blank, 5 across, 6 letters" or just "blank". Its description should start with "Row 9, column 6, in 4 down and 5 across." and then the points. That way the wording is testable without widgets. The builder stops setting names, the QMap include goes, and nameWordStarts shrinks to numberWordStarts, which only prints the numbers. Whatever code sets the names and descriptions from cellSpeech still needs a careful look, so that a points update keeps the position prefix. Cell (0, 0), where two words can start, needs both words named. The test should pin a given start cell, a blank start cell, a plain blank cell, and a description that combines position, membership and points.